The first-frame pictures, the window background and the grid frame, are held as full 32-bit images even though each has only a few colours. That wastes memory at start-up. They should take a byte per pixel and still draw every pixel exactly as decoded. The tests should prove it.

Right now decode_first_frame_pictures converts the background and the grid frame to Format_RGB32, and InitializeComponent turns each into a QPixmap. That costs four bytes a pixel for pictures with few colours. I want a compact_image beside image in the resource set. It builds an indexed image with a palette of exactly the picture's colours and falls back to the decoded image when there are more than 256 colours or the format is not RGB32. I won't quantise or dither, because the window must look identical. The window and the menu bar then share the one indexed QImage. Also, overlay boxes should only read a file's header for their size when they auto-size.

The picture test in this file should check, for every key, that compact_image converted to ARGB32 equals image converted the same way. For palette PNG and JPEG keys it should also check that the result is Format_Indexed8. Elsewhere, the tests should check that the grid frame's pixels between the cells match the decoded picture exactly. They should also check that an indexed background tiles from the top-left corner with no seam.